A background save copies a large contact list in slices between events, while the user keeps editing it. Today an edit made partway through the copy can end up in the file, so the file holds neither the list as it was when the save was asked for nor the list as it is now. The saved file has to match the moment the save was requested. Later edits belong in the next save.

Every text and date setter on QVBContact writes straight into texts_ or date_. SetStatus, SetEMailAddress (through changeEMail), SetCustomFieldValue and SetTexts do this, and so do the inline name, address-book UID and DateSubscribed setters in the header. Nothing tells a snapshot in progress that a contact is about to change, so a copy taken in slices reads whatever state the contact has by the time that slice runs. I am adding a single program-wide watcher, held as an atomic function pointer, and a private aboutToChange() that calls it with the contact before the change. The snapshot can then keep the old values. This is cheaper than copying the whole list up front, and cheaper than blocking edits until the save finishes.

The hook has to go in before any mutation, never after. In SetEMailAddress, an assignment of the same value returns early and must not notify. In SetCustomFieldValue an out-of-range slot does nothing, so I reorder it to return before notifying. IgnoreDuringMail is not among the values the watcher is described as covering, and I leave it without the hook. Listed() and SoleHolder() let the watcher skip contacts that no list it copies can hold. Inserts and removals in the arrays probably need their own handling, which I still have to check. The test should edit every field kind plus insert, remove and move while the save runs, then check that the file matches the list as it was asked for and that the next save picks up the changes.